The script page has a scenario catalogue panel, but its actions (viewing, downloading and uploading library scenarios) are never bound into the window's action table. So those menu and toolbar commands do nothing. The actions should be wired up like every other area's.

This header declares one binder per area: tables, views, export, systems and so on. BindAllActions calls each of them in turn. No binder exists yet for the catalogue panel, so actions like ScriptLibraryDownload, ScriptLibraryView and ScriptLibraryUpload never get their enable rules or trigger handlers. I add a declaration for BindCatalogueActions next to the others and call it from BindAllActions. I place the call after BindSystemsActions and before BindViewsActions. Views stays last because it probably depends on state the others set up. A separate binder is cleaner than folding these actions into BindSystemsActions, because the catalogue has its own panel and its own concerns.

The binder still needs a definition in its own source file, and that file must be in the build. The test should check three things. A scenario from another program can be viewed but not downloaded. Upload stays disabled while the editor is empty. A download into an empty editor asks no questions and fills the editor.